Each reader (memory, editing, and others) today builds its element-read rules at run time, because the rules carry the file kind being read. That kind is per-reader state: the head's kind, or the line kind after ReadAsPolyArc. The fixed behaviours belong in a constant per-reader description. The kind that varies should be supplied separately when the element reader is created.

Right now ElementReadRules holds the FileKind next to the network-node, index, line and polygon options. Every ElementsOf helper has to fill it in field by field: the memory reader copies s.kind, and the editing reader calls s.map.Kind(). Because kind is a member, the struct can't be a per-reader constant. The rest of it is fixed per reader. The kind is not, since ReadAsPolyArc can switch a memory reader to the line kind after opening. I want each reader to declare its rules once as a constexpr profile, and a mixed struct blocks that.

So I'll drop kind from ElementReadRules and pass it to ElementReader's constructor, storing it as kind_. Load and ReadNote then read kind_ instead of rules_.kind. ReadNote must still refuse every kind except Point. Every place that constructs an ElementReader needs the extra argument, which is probably the new shared reader core. That core has to pass the current kind, including after ReadAsPolyArc. Tests should cover three things: a region file read as a line file loads only its arcs, ReadNote fails on non-point kinds, and the editing reader still uses the map's kind.